The main window tests are slow and can flake. To answer the phrase dialog they queue a zero-delay timer and look for whatever modal widget is active. To prove that no message box appeared they sleep for a fixed time, and the speech test sleeps even longer. The Print and Export to PDF commands are never tested through their dialogs, because a test has no way to answer a file or print dialog. Every test class also repeats the same application and form setup. The tests should run without timers or sleeps, and both commands should be covered when cancelled and when carried through.

Right now answerDialog in the my-phrases test, and the F2 edit case in addEditDeleteShowWhatWasSaved, post a QTimer::singleShot(0). The lambda then casts QApplication::activeModalWidget() to PhraseDialog and fills it in. This works only if the dialog's own event loop gets to the timer after the dialog has become the active modal widget. If the cast fails, the lambda silently does nothing, and the test hangs inside exec until something closes the dialog. Three cases also call QTest::qWait(50) before checking that a ModalAnswer saw nothing. The speech window test calls qWait(300) to show that no late failure signal arrives. These waits are guesses. They cost time on every run, and a slow machine could still miss a late event.

I want to answer each dialog through a hook that the dialog consults itself, once it is up, in place of guessing from outside. The phrase dialog gets a static setNextAnswer that takes a callable receiving the PhraseDialog. The tests set it, trigger the command, and then clear it. Clearing it straight after the trigger matters: if the command never opens the dialog, a stale answer must not leak into the next dialog, and seen must correctly stay false. The file dialog and the print dialog get the same kind of hook, a next file name and a next answer for a QPrintDialog. Without those, Print and Export PDF cannot be driven from a test at all.

I drop the fixed qWait(50)s before the !answer.seen() checks. I expect ModalAnswer to record any box that opens during the call that opens it, so nothing left pending needs a wait. I still need to confirm that in ModalAnswer. In the speech test the 300 ms sleep is replaced by QThreadPool::globalInstance()->waitForDone() followed by QCoreApplication::sendPostedEvents(). That states exactly what "nothing arrives later" means: no synthesis is still running and nothing is queued.

The setup repeated in every test class goes into a shared MainWindowFixture that the test classes also inherit from. It provides prepareApplication, makeForm, exposeForm returning a bool for QVERIFY, releaseForm, and the form member m_form. The application name and the FontSubstitutes::install call move into prepareApplication, and the DataFolder and form lifetime move into makeForm and releaseForm. In the my-phrases test, the temporary home and its XDG_DATA_HOME must still be set before makeForm. That test keeps its own m_home, which it resets after releaseForm. PhraseGridTest clears DataFilePath before making the form and exposes it later in showForm. DesktopBehaviourTest still waits for the window to be active rather than just exposed. The fixture must allow both.

The new test, printAndExportWriteWhereTheDialogsSay, pins down the real behaviour. With my phrases shown and one phrase added, the export is cancelled with an empty file name and the print dialog is rejected. Afterwards the temporary folder must stay empty, so a cancelled dialog writes nothing. Then the export gets a path and the print dialog's answer sets its QPrinter to PdfFormat with an output file. Both files must then exist, and their text must carry the "My phrases" caption, the Russian phrase and its English translation. Reusing the existing pdfText helper keeps this check the same as the other PDF tests.

Some include and member cleanup goes with this. The my-phrases test loses QTimer and gains QPrintDialog, QPrinter and the new dialog headers. The m_data and m_form members disappear from each test class because the fixture owns them now.